When a loaded file's scans fall much below the "Min. average peak-intensity" cut-off, the prompt shows the middle half of all that file's scan averages. That range says little about the scans that would be skipped. The prompt should show the range of those skipped scans and say that they lie below the cut-off. Pressing Enter should keep them, because skipping them may leave a search that finds nothing in that file.

Today FilesMuchBelowIntensityCutoff gathers every looked-at scan's average per file. For files where a tenth or more would be skipped, it sorts those averages and reports the nearest-rank lower and upper quartile as typicalLow and typicalHigh. The prompt rounds these. A quartile of the whole file can sit above the cut-off, so the user can't see how far below it the dropped scans lie. I'll track only the minimum and maximum of the averages under IntensityCutoff, while counting wouldSkip. That removes the averages vectors, the sort and Quantile. fileOf can then return a reference instead of an index.

Rounding the highest value could show the cut-off itself. I'll truncate instead, so the shown value always stays below the cut-off. When low equals high, the prompt shows a single number. MessageDlg needs mbNo as its default button. A test should pin down skippedLow and skippedHigh for mixed scans, the 10 * wouldSkip >= scans threshold, and that scans with average exactly at the cut-off are not counted.